The session pieces (app services, app session, window layout, program folder, feature context) sit inside the app UI folder and are tangled with the main window. They should live in their own session area, and messages raised from session code must still reach the user as dialogs.

Today the main screen includes the app services header from app/, and other files pull the app session, window layout, program folder and feature context headers from app/ as well. That makes it hard to treat the session layer as something separate from the widgets. I am moving those headers under session/ and updating every include that names the old paths. Some of those files are outside what I have open, so I still need to search the project for stale includes.

The harder part is message boxes. Once session code stops reaching into app/, it probably can no longer show a dialog itself. The UI side has to hook its message-box handling in. I could let session code include app/messagebox.h directly, but that brings the dependency back. So I install the handlers at the top of the TMainScreen constructor body, before the interface is attached and before Data().Bind runs. That way anything raised during binding still shows a dialog. I still need to check what happens to a message raised before the main screen exists, such as during startup. A test should check that session code builds without app/ headers and that a message raised during construction reaches the installed dialog.